Checking which of a batch's key values already exist in a table always sorts the keys into chunked multi-value look-ups. On an embedded SQLite backend this costs more than it saves. There, finding present values should be cheaper, with the same values found.

Right now valuesPresent splits the values into chunks sized by the dialect's maxParameters, less 10 for what a driver binds beside the values. It then runs one statement per chunk, and each statement matches a list of keys. That design pays off when every statement is a network round trip. With an embedded dialect there is no round trip. SQLite would rather take a single-key probe straight through the key column's index than first sort the batch's keys into a temporary list. So when dialect.isEmbedded() is true, I prepare valuesPresentSql with a count of 1 once. I bind each value through boundText, execute, and append every returned value(0) to present. A ResultRelease frees the result before the next execute.

The chunked path stays as it is for other backends. The results must not change: an empty values list returns nothing, and values given twice still come back as the query returns them. A test on SQLite should check that valuesPresent gives the same set as before, both for mixed present and absent keys and for a batch larger than one chunk.